Restoring the last clean-up only checks that the data root's quarantine is not a link before moving files out of it into the launcher cache. A real folder that another account can write, or one planted in its place, still passes, so files that account put there could be moved back into the cache. The restore should trust the quarantine only when it is the player's own, judged from the data folder down. Anything else standing at that name should be treated as no quarantine at all. This should match how clean-up now creates the quarantine.

Today `restore_cleanup` reads the moved-files list and then looks at `state.dataRoot / "quarantine"`. If an entry exists there and `is_real_folder` says no, it fails with `kQuarantineNotRealText`. Otherwise it takes `canonical_path` of the quarantine and, for each record, requires the canonical copy to lie inside it. That check catches a link in the quarantine's place. It does not catch a real folder whose ownership or permissions let another account drop files into it. The check is also a separate step from the later path use, so what is checked and what is used are not tied to one open folder.

Clean-up's `create_quarantine_folder` now opens the quarantine with `open_private_folder` and an `AccountRule`, and the engine's sign-in store and state files are moving the same way. Restore is the side that matters most, because it carries files from the quarantine into the cache. I'll open the quarantine with `open_private_folder(state.dataRoot, "quarantine", accounts, WhenMissing::Fail)`. Restore should never create a quarantine, so it must not use the default that makes the folder when it is missing. Anything that is not the player's own is set aside by that helper, and the restore then fails because the quarantine is missing. I'll hold the descriptor for the whole loop and get the comparison path with `path_of_open`. If that path comes back empty, I'll fail with `texts::kInvalidBackupLocation` rather than compare against an empty path. I'm not re-resolving the quarantine by name with `canonical_path`, because that would bring back a check made separately from the folder actually held. Keeping `canonical_path` on each record's copy and the `is_inside_or_equal` test is still right: the records come from JSON and must point inside the folder I hold.

The single `AccountRule accounts` moves up so that both the quarantine opening and the later per-record walk use it. The cache folder also changes. `launcher_cache_folder` was called once per record, and the code now reads the folder's path from a `path` member of its result. Judging the cache folder from the data folder down is probably not cheap, and the answer should not change during one restore. So I'll compute it lazily into a `std::optional<Result<CacheFolder>>` on the first record that needs it, then reuse it. `kCacheFolderEscapes` keeps the same meaning: it means "not allowed" rather than a hard failure, and any other error still fails the restore. I should check whether `kQuarantineNotRealText` still has any user in this file once the old check is gone.

There are a few edge cases. A missing quarantine still fails, as `canonical_path` did before, but now through the opening helper's error. Records whose copy is gone are still skipped by the `stat` check, and non-regular files are still skipped, so they cannot block later records. A quarantine that is a link, or a folder open to other accounts, now ends in the missing error rather than the not-real text.

Tests should cover several cases. A quarantine folder writable by another account, or owned by one, makes restore refuse and moves nothing into the cache. A link at the quarantine's name is refused the same way. A missing quarantine fails without creating one. A normal private quarantine still restores its files into the cache. A record pointing outside the quarantine still fails with the invalid-backup-location text.